When the app is killed while a photo is being imported into an album, the store can be left with a photo row that has no folder on disk, and nothing at the next launch can tell that broken row apart from a good one. Importing should leave only states that the start-up repair can recognise and clean up.

Today importPhoto commits the new row inside its own SqlTransaction first, using insertUnderNextKey. Only after that does it create the photo folder with PublicFileManager().createDirectory and write the renditions. If the process ends between the commit and the folder being made, a committed row points at nothing. A later launch then sees a row that looks like any other photo whose renditions went missing. My plan is to create the folder inside the transaction, after the insert and before the commit. The possible interrupted states then become a folder with no row, or a row that does have its folder. The start-up repair (AlbumStoreRepair, reached through the new StartUpRepair::run at launch) can probably tell those apart from ordinary rows, but that still needs checking.

If creating the folder or committing fails, I call removePhotoFolder so an empty folder is not left behind; its handling of a folder that was never made still needs a look. After this, the filed check only covers writeRenditions and renditionFilesExist. The existing cleanup path for a failed filing still applies. A test should force the commit or the folder creation to fail and check that neither a row nor a folder remains.